In the stage list, moving the current row (with the keyboard or the mouse) repaints the whole table viewport, even though only the frame around the old row and the new row changes. On long lists this is wasted work. Changing the current row should repaint only the rows that gain or lose the frame. Focus changes should still repaint the whole selection, and the current-row frame should look exactly as it does now.

Today `currentChanged` calls the base class and then `viewport()->update()` with no region, so the whole viewport repaints each time the current index moves. The only thing that depends on the current index is the frame that `paintEvent` draws around the current row. `CurrentRowRect` already works out that frame's area by uniting the visual rects of column 0 and the last column. It returns an empty rect when the index is invalid or there is no model. So the needed regions are that same row rect, taken once for `previous` and once for `current`. Focus in and out do need the full update, because the whole selection changes colour, and I leave those as they are.

I generalise the computation into a private `RowRect(index)` and turn `CurrentRowRect` into an inline call of it on `currentIndex()`, so the two cannot drift apart. An invalid `previous` (the first time a row becomes current) or an invalid `current` gives an empty rect, and updating an empty rect is a no-op, so those cases need no special handling. I should check that the pen inset in `paintEvent` keeps the frame inside the row rect. Otherwise the partial repaint would leave stale edges. A test should move the current row and check that the frame is gone from the old row and present on the new one. It should also check that `CurrentRowRect` still returns an empty rect with no current row.